When the app quits while a scanner save is in progress, cancelling the save does not wait for its background worker. The worker may still be moving a PDF into the library after the stores close. Quitting should cancel the save and let the worker finish backing out first.

Today cancelWork on the scanner window controller returns nothing. It calls cancelScan on the scan sheet, then btnCancelClick on the save sheet if one exists. The save's worker keeps running until it notices the cancel, and the caller has no handle on it, so a quit can close the library stores while the worker is still mid-save. The test shows how this goes wrong: the worker has already moved its PDF into the day folder and is held in its preview step.

I change cancelWork to return the save sheet's running flag as a shared_ptr to a const atomic<bool>. It returns nullptr when there is no save sheet. A shared flag outlives the sheet, so the quit path can use it with waitForSave (probably on the save window controller) instead of keeping a pointer to the sheet. The header gets the atomic include. Callers such as the ScanCommand's cancelWork still need a look so they actually wait on the flag. The test should hold the worker in preview and release it through the event loop. It then checks that once cancelWork returns, the saved file has already been taken back out of the day folder.